Sending a file range to a peer that has closed the connection can still kill the whole process with SIGPIPE. When sendfile writes part of the range before the peer goes away, it returns a partial count but still raises the signal. That signal stays pending and is delivered as soon as the thread's mask is restored. The call should never let SIGPIPE through. Processes the server launches must still get the default SIGPIPE behaviour.

Right now the SigpipeBlocked guard blocks SIGPIPE on the calling thread for the duration of the sendfile call. In its destructor it drains the signal with sigtimedwait, but only when raised_ is set. send_file_range sets that flag only when sendfile fails with errno EPIPE. The gap is the partial write. sendfile can send some bytes, return a positive count and still raise SIGPIPE for the part that hit the closed peer. The code then returns a SendResult without flagging anything, the destructor skips the drain, and restoring the old mask delivers the pending signal. Tracking when the error path was taken is the wrong signal to key on.

Instead, the destructor itself asks sigpending whether SIGPIPE is pending before it restores the mask, and drains it in that case. That makes the raised() flag and the EPIPE check in send_file_range unnecessary. I drain only when the signal is pending, so the common case costs just a sigpending call. The guard holds the saved mask, so copying it would restore the mask twice. I delete the copy operations.

I deliberately leave the process-wide disposition alone instead of ignoring SIGPIPE globally. Children inherit an ignored disposition across exec. A test should pin down that a spawned child sees SIGPIPE neither blocked nor ignored, even when the parent has set both.